Painting an envelope with many points per pixel column is slower than it needs to be. Every paint walks the whole point list to see what changed and works out where every point lands on screen, although most segments start and end in the same column and draw nothing. Dense envelopes should paint faster, but the picture must not change at all. That includes points sitting exactly on a column's rounding edge, envelopes whose points briefly go backwards while being edited, and repaints after points are edited, removed or added. A repaint must always match a first paint.

Today the paint keeps its own copy of the envelope. `CopyEnvelopeForPaint` brings that copy up to date on every paint by comparing each of the copy's points with the source's, byte for byte, and rewriting the ones that differ. The copy's points are separate objects, so the comparison has to hop from point to point instead of reading one contiguous run. The curve drawing then has to decide, segment by segment, which column each end rounds into. With hundreds of points across a hundred-pixel graph, most of that work produces nothing.

I plan two savings. The first keeps a flat snapshot of the copied points, `fPaintSnapshot`, next to `fPaintCopy`, and compares against it. A point in the copy is written only where the snapshot differs. If the snapshot's count no longer matches the copy, it is discarded and rebuilt. Removed points shrink both the copy and the snapshot, and new points are taken whole and mark the curve as changed. The second lets the curve skip a run of points that stay in one column without mapping each of them to a pixel. The mapping grows with x, so once I have the x value of the column's right boundary, every later point that lies at or after point i and below that boundary keeps its segment inside the column. `LastPointInColumn` finds the end of that run.

The risky edges are all about rounding. A point that maps exactly onto the rounding boundary, or one ulp past it, rounds into the next column. If the skip let it through as still inside, a segment would vanish. So the skip stops a small margin short of the boundary, `kEnvelopeColumnMargin` at 1e-3 pixel. That is far more than the mapping's rounding error and far less than a pixel, and points inside the margin fall back to the exact computation. The other edge is an unsorted envelope in the middle of an edit. A point that goes back must end the run, because its segment can reach an earlier column. Requiring points to lie at or after point i covers that.

Comparing against a snapshot also brings a staleness risk. If the snapshot drifted from the copy, a real edit could be missed and the old curve would stay on screen. Removing the last point, removing one in the middle, adding one at the end, and changing only y or only c all need to reach the next paint.

The tests should pin the exact output rather than a golden picture. For the dense case I build 400 pseudo-random points on a 100-wide graph with interactivity off. I place two points just past a column boundary by stepping with `nextafter` until `ToPixel` reaches it, jump one point a few columns ahead, and make another go back. The expected list is computed independently: each segment's rounded start and end columns, segments lying fully outside dropped, the ends clamped to the graph rect, and only segments with end after start kept. Each drawn polyline must have one point per column between its ends and match that list in order. A second pass changes one point and checks the list again, so a stale snapshot would fail.

For edits, I repaint a small eight-point envelope after each of five edits, both with interactivity off and on. The result must equal what a fresh graph draws from a copy of the same points: the polylines, the dot colours and the number of circles. The repaint must also differ from the paint before the edit, so an edit that changes nothing cannot pass by accident.